Measuring how much processor time a running viewer process uses only works where /proc exists. Both the ViewerSession test helper and the resting-share check read /proc/<pid>/stat directly, so they cannot work on Windows. Per-process CPU time should be available on every host we build for.

Today there are two copies of the same code. Each reads /proc/<pid>/stat and skips past the last closing parenthesis. It then sums fields 12 and 13, which are user and system ticks, and divides by sysconf(_SC_CLK_TCK). That only works on Linux. The platform layer already keeps one implementation per host for executableDirectory and isTerminal, so per-process time belongs there as well. The helper takes a long pid and returns negative when the host cannot tell. The two /proc copies can then be replaced by calls to it, and their now unused fstream, iterator and sstream includes can go. The POSIX side presumably still needs its own implementation, and that needs a look.

For Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessTimes. I close the handle before I check the result, so it does not leak on failure. If the open or the query fails, I return -1. The kernel and user FILETIMEs are 64-bit counts in 100-ns units, so I join the high and low words and multiply by 1e-7. A test should check that the value is non-negative and does not decrease for a live pid, and that it is negative for a pid that does not exist. Callers that take a difference of two readings, such as restingShare, probably also need to handle a negative reading rather than subtracting it blindly.